The 16-bit 8x8 expand-and-dequantize path switches to its place-then-vector-scale strategy at the same word count that another path uses. For this path, small-to-medium blocks are slower than they should be, because the vector loads stall behind the scattered stores. Make the switch point suit this path's own costs, and document when each strategy applies.

Today coef_expand_dequant8x8_s16_ssse3 takes the vector route when count is at least SHIFTED_SCALE_WORDS and qp is no more than NARROW_SCALE_QP. On that route it first places the raw levels with one scattered store each. Then it loads the block back eight values at a time and multiplies by the shifted scales. Those loads come right after the stores, and a load that spans several stores gets no store forwarding, so it waits until the stores are written. For blocks with fewer words, multiplying each value as it is placed is cheaper than that stall. Reusing SHIFTED_SCALE_WORDS couples this threshold to a constant whose cost model probably belongs to a different path, and it still needs a look to confirm what that constant guards.

I want a separate constant, VECTOR_SCALE_WORDS, set to 24, with a comment that explains the stall. The condition should use it and leave the qp check alone. I'll also extend the function comment to say that fewer words, or a larger qp, take the per-value scalar route. A test should cover counts just below and at 24, and qp values at NARROW_SCALE_QP and one above it, checking that output and return value match the reference. Both branches must give identical results.